The prefix-search helper's name and comment are vague. startsPattern doesn't read as "texts that begin with the typed text", and the header's opening comment describes only the "holds the text" condition. Rename the helper so call sites read clearly, and document both kinds of search in the header comment.

Today the header explains likeContains and containsPattern as the way to build the "holds the typed text" condition. It also declares startsPattern, which returns the typed text with %, _ and \ escaped and a trailing "%". The name startsPattern is terse and reads oddly at call sites such as saleUnitSearchParams, dealerSearchParams and supplierSearchParams. I'll rename it to startsWithPattern, which says plainly that it matches texts beginning with the typed value. Its comment should match, and the top-of-file comment should mention the "begins with it" case too. Adding a wrapper and keeping the old name would leave two spellings for one thing, so I rename outright.

Behaviour stays the same: the escaping and the trailing wildcard do not change. The definition in the implementation file has to be renamed as well, and every caller must switch to the new name. Those callers are probably the sale-unit, dealer and supplier search params, but I'll grep for any others. Any existing test of the escaping for the prefix pattern should keep passing under the new name. It should still check that %, _ and \ in the input come out escaped, with a single % appended.